Today a captured debug line reaches the handler and the sinks with only the writer's process id and its text. Nothing records when the line arrived or which program wrote it. Consumers such as the daily log store have to stamp lines themselves, later and on another thread, so times drift and each consumer may disagree with the others. I want each line stamped once at capture, with its arrival time, the process id and the program name, and that stamp carried to every consumer. Handlers and sinks that only care about the pid and text must keep working unchanged.

Right now svc() copies each line into a local char buffer through reader.TakeLine, which yields a pid, and then calls SendLine(pid, line). The single installed LineHandler receives (pid, const char*), and the sink list's Fanout calls OnLine(pid, text). No time is taken at the moment of capture, so anything downstream that wants a timestamp, like the log store choosing its day file, has to make one itself after the handler or queue hop. I will take the stamp at the reader, where the line is copied, so the time is as close to arrival as possible and is computed once for every consumer. The reader then hands back a taken line holding both the stamp and the text. The task stores a handler that takes the stamp plus a string_view.

I am not adding a second, parallel handler. The old LineHandler is kept as an adapter: SetLineHandler wraps it in a stamped handler that forwards stamp.pid and text.data(). An empty handler still maps to removal. The adapter depends on the text being NUL-terminated right after the view ends, so the header must promise this. The old SendLine(pid, text) stays for existing callers: it builds a stamp on the spot with StampNow and treats a null text as empty. Sinks follow the same pattern: a default OnStampedLine calls OnLine, and Fanout gains a stamped overload that the pid version forwards to. The two take paths in svc(), data and the final poll while stopping, are merged into one lambda so both stamp in the same way.

Tests should check that a stamped handler receives the reader's pid and text. They should check that a legacy handler still receives a NUL-terminated string. They should check that removing the handler still counts dropped lines, and that a line taken while stopping is delivered with its stamp.